When a program that has closed its own stdin or stdout (a daemon, for instance) spawns a child, the child's redirections can go wrong, because a pipe or file opened for it may land on descriptor 0, 1 or 2 and be clobbered during setup. A failed start, such as a missing working directory, should still be reported in that situation. Separately, the status text for a killed child names only a few signals, so something like SIGUSR1 gets no readable name. Both should behave correctly.

In the forked child, Spawn runs a setup lambda for stdin, stdout and stderr in turn. Each call picks a descriptor (a file, a pipe end, or a freshly opened /dev/null) and dup2s it onto its target. If the parent had closed 0 or 1, the kernel may have handed out one of those low numbers to a pipe end, to the /dev/null open, or to exec_pipe[1], which carries errno back on failure. An earlier dup2 then overwrites a source that a later step still needs. The exec error pipe can also be overwritten, so a failing chdir might go unreported.

I plan to split the work into two phases. First I compute every source descriptor, and I lift any source that is 2 or lower to 3 or above with fcntl F_DUPFD_CLOEXEC. I lift exec_pipe[1] the same way before anything else. Only after that do I dup2 the three sources onto 0, 1 and 2. Using close-on-exec on the lifted copies and on /dev/null keeps them from leaking into the exec'd program, because dup2 clears that flag on the targets. I prefer this to reordering the dup2 calls. No fixed order covers every collision pattern.

For SignalName I add the remaining common signals, among them SIGUSR1, SIGCHLD, SIGSTOP and SIGSYS. The test should close fds 0 and 1, then run a piped echo and expect "got:hi\n". It should also check that a Spawn into a nonexistent dir returns an error. The SignalText test is extended to cover TERM, USR1 and plain exit statuses.